Large command arguments and replies are slow on the IPC custom scheme, because WebKit copies the bodies several times. A second transport, built on WebKit page messages, is being added for that reason. It must accept exactly the calls the existing channel accepts: the page has to be the app's own and has to carry the run's key. It must also hand the dispatcher calls shaped the same way, including the same default arguments and the same target window. Today that logic lives inside the scheme handler, so the new path cannot share it.

Right now `atender` does everything inline. It answers OPTIONS with 204. It then reads the web view's URI and checks that it starts with `ORIGEN_APP`, and it reads the `X-Armadel-Clave` header and compares it with `app.clave_de_ejecucion()` through `iguales`. If the method is not POST or either check fails, it ends the request with `ESTADO_RECHAZO` and `LLAMADA_DESCARTADA`. Otherwise it builds a `Llamada` field by field: the decoded path as the name, the body as `args_json` (or `"{}"` when the body is empty), the first configured window's label, and a `Respondedor` wrapping the reply lambda.

The new message channel receives the same three pieces in a different form: a command name, the key, and the argument JSON, which arrives inline or in a memfd. It also knows which web view sent the message. If I copy the origin-and-key test and the `Llamada` assembly into that code, the two paths will drift. A tweak to the accepted origin, or to the empty-argument default, would then land in one path and not the other. So I pull both pieces out of `atender` into free functions in the `canal_ipc` namespace. `admitida` takes the app, the view and the key string. `nueva_llamada` takes the app, the name, the argument JSON and a delivery callback. I keep transport details like the HTTP method, the header name and the OPTIONS preflight in `atender`, because they mean nothing to a user message.

Behaviour on the scheme path should stay identical. `admitida` keeps the null guards: a missing view or URI means the page is not the app's, and a missing key refuses the call. The POST check stays outside `admitida` and runs first, so non-POST calls are still dropped before the page check. `nueva_llamada` keeps the `"{}"` default and still uses `ventanas.at(0)`. `g_object_ref(req)` still happens before the respondedor is built, so the lambda's captured `req` stays referenced as before. The respondedor is still a shared pointer, and the dispatcher probably depends on that when it copies it out before moving the call.

Because the message channel needs `ORIGEN_APP`, the constant can no longer sit in this file's anonymous namespace. It moves out, probably into `canal_ipc.hpp` next to the declarations of the two new functions. I need to check that the header still compiles wherever it is included: it needs `string_view`, `functional` and the WebKit view type. Then `canal_extension::atender` can call `admitida` and `nueva_llamada` instead of repeating the logic.

For tests, I want the scheme channel's existing end-to-end checks to pass unchanged. That covers a refused call from a foreign page, a missing key, a wrong key and a non-POST method, all of which should come back with the rejection. An empty body should still reach commands as `{}`. The same cases should then be run over the message channel. The test-only echo and measure commands exercise large arguments and replies there.